The unknown-keyword warnings from the geometry lookups (unknown semantic, element type, primitive type and index type) report their position with the compiler's current line number. So any edit to this file, even adding a comment near the top, changes the line printed in the log. Anything that recognises these warnings by source and line then breaks. Each of the four warnings should carry a fixed, known line number that stays the same whatever else changes in the file. The message text and the returned codes should stay as they are.

LookupSemantic, LookupElementType, LookupPrimitiveType and LookupIndexType each call their Find function. When the result is kUnknownCode, they call Warn with the literal u"ProcessorCommon", __LINE__ and a message naming the offending text. The line the log reports is simply where the Warn call sits in the source. It drifts whenever code above it moves. The source name is also repeated four times as a literal. Other processors already handle this by pinning report lines to named constants, such as kLineNotGff or kLineNoMemoryStream, next to a kSource. This file should follow that convention, not invent a new one.

My plan is to add a kSource constant to the file's anonymous namespace, plus one constant per warning: kLineUnknownSemantic, kLineUnknownType, kLineUnknownPrimitive and kLineUnknownIndexType, valued 50, 57, 64 and 71. Each Warn call passes these in place of the literal and __LINE__. I'll add a short comment saying the values are fixed on purpose, so nobody "corrects" them back to the real line. I considered a macro or a helper that wraps Warn, but that would hide the number again and differ from the sibling files. These values are a contract, not a measurement. Before settling them, I need to check them against whatever documents or parses these warnings. Once the constants are in, adding code above the lookups cannot move them. Format strings, arguments and return values stay exactly as they are.

The same conversion is going on in the other processors, so I should search for any remaining __LINE__ uses in Warn or Log calls there. A test should pass an unrecognised string to each of the four lookups and check three things: the returned code is kUnknownCode, and the logged source and line match the fixed pair. Valid input should log nothing.